Time codes are written differently depending on where they show up. Some places mark drop-frame time code with ';' before the frame number. Others always use ':', and one uses '.'. A recording should show the same time code text everywhere, with drop-frame marked by ';' throughout, including in the containers the tool writes.

Today there are two helpers. timecode_text takes a before_frames character from each caller. timecode_label wraps it and picks ';' or ':' from drop_frame. In this file the frame lines, the analyze ranges and the damaged-spot records all go through timecode_label. Elsewhere, the writers that start an output pass ':' outright, and the frame examination passes '.'. So the same frame can read 00:01:00;02 in one place, 00:01:00:02 in a container, and 00:01:00.02 in a report. The separator is a property of the time code, not of the caller. So I want timecode_text to decide it from drop_frame itself, and I want to drop the parameter and delete timecode_label. Keeping the label wrapper would leave two names for one thing.

Every caller has to change: here, in the copy and merge jobs, in examine, and the declaration and its comment. The encoder's --timecode parsing probably should accept ';' too, so the tool can read back what it writes. Tests should pin down that a drop-frame frame gives ';' and a non-drop frame gives ':'. They should also check that a frame without time code still gives an empty string.